The card and widget painting code repeats the same raw colour literals in many places: the dark ink brown used for text, the black card shadow, banner shadows, the tan and sand tones. Because of this, the theme drifts and is hard to adjust. The activated character card should take its shadow and number colour from the shared app palette, as the other widgets do, so its appearance stays the same but one change retunes everything.

Right now paintActivatedCharacterCard builds its drop shadow from an inline QColor(0, 0, 0, 66) with a 4px downward offset and 8px blur. When a card has no picture it draws the points number in QColor::fromRgba(0xFF2B2118) on a white rounded rect. That same ink value and that same 66-alpha black shadow show up elsewhere: the portal board's mat shadow, stat items, chat bubbles, participant chips, and the activation dialog. Each copy can drift on its own. The shared palette header under widgets/kit is meant to hold these, so I'll include it and use Palette::ink for the number and Palette::cardShadow for the shadow colour.

I'm keeping the shadow's offset, blur and spread as they are, because those are per-widget geometry, not theme. Only the colour moves to the palette. The key edge case is identity: Palette::cardShadow has to equal 0x42000000 (alpha 66) and Palette::ink has to be 0xFF2B2118, or the card will visibly change. I need to check that palette.h defines them as QRgb values that QColor::fromRgba accepts. A test, or at least a pixel comparison of a picture-less activated card, should confirm that the text colour and shadow alpha are unchanged.